The driver's filled-polygon call takes only integer pixel points and one colour. The drivers therefore fill every polygon flat, at a depth of their own choosing. Glyphs such as point lights and cameras need each corner to carry its own colour and depth. That gives smooth shading across a triangle and correct depth against the scene. A point light that is off should show half as bright.

Today FillPolygon in the driver interface takes const POINT pointers, a count, a colour and flags. The z-buffer driver turns each point into a clip vertex with PixelVertex and paints every corner the same colour. No caller can pass a depth or a colour per corner, so a glyph triangle can't be Gouraud-shaded by its normals or placed at its true depth. The driver already rasterises clip vertices internally. The simplest fix is to accept an array of ox_CLIPVERTEX pointers directly: x and y in 1/256 pixel, z as depth, r g b per corner. This is better than adding a second, parallel call. The header only needs a forward declaration of ox_CLIPVERTEX, and I will document the rules. Flag 1 fills with the colour alone. Otherwise the corners' colours decide. Flag 2 blends at the polygon alpha. The limit of 8 vertices stays.

Every implementation and caller must change with it: the z-buffer driver, the recording and logging test drivers, and DrawEndMarker. DrawEndMarker builds screen vertices at the sprite's depth minus a small offset. The driver should reject a null vertex entry. Tests should pin down a few things. A glyph's corners carry differing shades and depths. No glyph FillPolygon call uses flag 1. An off light's corners are half as bright.